A measurement start that has to wait behind a setting's write still runs with the settings as they were when Start was pressed. If the sensor refuses that write in the meantime, the run's averaging, diagram and rate follow a setting the sensor does not hold. A waiting start should also not go out while a program close is pending. The tests need to be able to observe and drive both cases.

The engine is getting two new host hooks. `Frame_TakeRunSettings` is called when a start that waited finally sends, so the averaging rings and the diagram pick up the current settings. `Frame_IsCloseKept` reports whether a close is holding things back, and in that case the start does not go. The base interface defaults are a no-op and `false`, so this fake host would compile without changes. But then a test could neither see that the settings were taken nor simulate a held close.

So the fake host logs "Frame_TakeRunSettings", following the pattern of its other hooks, so `Has` and `ClearLog` can check it. It also gains an `m_bCloseKept` member, defaulting to false, that `Frame_IsCloseKept` returns. The test should pin down four things. A start that waited for a refused write calls the hook and sends the rate as it stands at send time. A start that goes at once does not call the hook. With the close flag set, the start stays behind the write's acknowledgement. After the flag is cleared, `COM_TakeTurns` lets the start go.